When a file-name pattern contains a newline, FileExp2RegExp produces a regular expression that stops at that newline and loses its end anchor. A pattern like "q+b\n" then matches every name that begins with "q+b". A newline in a pattern should match a newline in the name and nothing else.

FileExp2RegExp walks the file expression one character at a time. It translates wildcards, brackets, intervals and '+', and it copies every other character into the expression unchanged. A newline is one of the characters copied as-is. The regex engine takes a newline as the end of the expression, so everything after it is dropped, including the closing anchor. With that, "q+b\n" matches "q+bx" and "q+b\nx". I can't escape the newline with a backslash, because the terminator still ends the pattern. So I map '\n' to a negated bracket set that excludes every byte from \x01 to \xff except \x0a, which leaves newline as the only match. This set never holds a literal newline itself. NUL can't appear inside a C string, so leaving it out does no harm.

Tests should cover these cases: an exact match on a trailing newline; rejection of the name without the newline, with extra text after it, or with another character in its place; case-insensitive matching across the newline ("bad\nna*" against "BAD\nNAME"); and '?' on each side of the newline, which should accept a real newline and reject a tab.